Elevation data files (.qed) cannot be opened at the moment. Opening one by type only reports that opening elevation files is not available, and the app has no menu command for choosing one. A user who keeps elevation data on disk cannot load it. The elevation file used in the previous session is not reopened at startup either. Offline data that has to be fetched also has no visible progress in the main window.

The app should offer an Open command for elevation files. The file dialog should start at the last file used. Opening a .qed file should load it, and the previous session's elevation file should reopen on launch.

Right now COstrelDoc::OpenFileByType meets a .qed path and calls ReportNotAvailable. The app's command table has no entry for elevation data. COfflineData already has OpenSavedElevationFile(program_folder), which quietly opens the saved file or the default "/elevation.qed" when it exists. It also carries a services_.download hook, but nothing in the app sets that hook or calls the startup open. So all the pieces exist and the app never wires them up.

In COstrelApp::InitInstance I install the download hook right after start_lock_ is released. At that point frame_ exists and can own StartBackgroundDownload's progress dialog. Then I call OpenSavedElevationFile(program_folder). I set this hook from the app rather than having COfflineData build a dialog itself, because the services struct plainly exists so the UI-free layer receives its downloader from outside. The startup open gives no report, so a missing saved file or an absent default stays quiet.

Next I add a command, kCmdOpenElevationFile at 33088, next to kCmdCustom. It opens a FileDialogRequest with a "QuickChart Elevation Data (*.qed)" filter. The dialog starts at the "qedfile" profile value, or at program_folder + "/elevation.qed" when that is unset. A cancelled dialog does nothing. The command is always enabled in OnUpdateCommand. Both this command and the document's .qed branch go through an app-level OpenElevationFile, which the document reaches through CAppCommon::Instance(). That method presumably remembers "qedfile" so the next launch reopens the file; I still need to check this and make sure it is declared on CAppCommon.

Tests should cover several cases. A .qed path given to OpenFileByType should reach OpenElevationFile and no longer report "not available". The command's initial path should fall back to the default when "qedfile" is absent, and cancelling the dialog should open nothing. At startup the saved file should reopen, and the installed download should route through the frame.